A launch with -uitests should open its own window on an empty store and keep running until interface tests drive it. It must not hand over to the running app, which ends the launch at once. Today the app-channel test expects the opposite.

The test ToggleAndALaunchWithoutACommandReachTheWindow currently runs vellora({"-uitests"}) to completion. It expects exit code 0 and output containing "0 items", then checks that shown is still 1. That matches a launch that reports on an empty store and quits. It does not match a launch meant for interface tests, which has to stay up with a window of its own. Handing such a launch over to the running app would end it at once, which is exactly the outcome to rule out. The shown counter staying at 1 should still hold, because the running app's window must not be raised.

So I am changing the test to start the process with launch({"-uitests"}) instead of waiting for it to exit. I assert that it starts, then use waitFor with a 1500 ms window to check that it is still running. If it dies early, its stderr goes into the failure message. After that I kill it and wait for it to finish so no process leaks into later tests. The launcher code probably needs a matching look so that -uitests opens a window rather than printing a count.